In a whole-number box such as dollars or counts, a typed point is refused with a beep. The digits typed straight after it are still accepted, so "12.50" becomes 1250, a hundred times the amount. The cents typed after a refused point should be refused too.

Right now keyPressEvent beeps at any key outside charSet_, the point included, and then keeps handling keys as usual. The user who types "12.50" in a dollar box hears one beep, the "50" lands after "12", and the box holds 1250 without any sign of the mistake. I want the box to remember that a point was refused and refuse the digits that follow. Simply dropping digits for a while is too blunt. The memory should last only while the text is exactly what it was at the refused point (pointRefusedText_), with no selection, and it ends when the user edits, moves the caret with a control key, or focus enters or leaves.

A key that only presses Shift, Ctrl, Alt, Meta or AltGr must not clear the flag. Whether a box counts as whole-number comes from qlvType_ (dollar, negative dollar, integer) or numericType_ (currency or numeric), unless its char set already takes kSep. The grid cell needs the same rule, keyed to its own column and row. A test should type "12.50" and expect "12", then type a digit after the caret moves and expect it to be accepted.